Once the serial port is open and the unit has not answered, the status line shows only "waiting for the device, power it on now". It does not change, however long the wait lasts. A user with no power or the wrong cable cannot tell whether anything is happening. The status line should count the seconds of the wait. After a while it should also say what to check: power, and a crossed (null modem) cable on the unit's port CH1.

ShowPortState today picks one of three texts: closed, waiting, or connected with MAC and firmware. It only redraws when something calls it, so the waiting text sits frozen until the device answers or the port closes. To show elapsed time I need to know when the wait began, which means a QElapsedTimer member, and I need a redraw every second, which means a QTimer the window owns. The clock starts the first time ShowPortState sees an open port with no answer. It is invalidated whenever the port is closed or the device has answered, so a reopen starts counting from zero. The timer is created lazily and redraws only while the port is open, nothing has answered and the window is not closing. Otherwise it stops itself, so it never touches a window that is shutting down.

The seconds suffix appears only after the first full second, and the cable hint joins it after a delay. That delay is a member defaulting to 10000 ms, and SetWaitHintAfter sets it so a test need not sleep ten seconds. I am keeping the texts in LangText keys so they can be translated. The header needs the QElapsedTimer include and a forward declaration of QTimer. The test uses a silent device, sets the hint delay to 1000, opens the port and waits for " (1 s)". It then checks that the cable hint is present and that seDisconnect is still enabled, so the user can end the wait.